signal-read can only name range and depth faults in the levels it reads. When a chain changes the transfer (a PQ/HLG/SDR conversion, tone mapping, a hard clip at the top, or a soft roll-off), the tool cannot say so. Worse, the bent ramp above the knee can be misread as an eight-bit fault. The tool should name these transfer faults and keep its depth verdict honest when they occur.

Right now Run builds the verdict with JudgeGreys. Matrix, declared-range and chroma checks are then added on top of it. Nothing in that path asks whether the grey steps and ramp follow the sent transfer curve. I want a single entry point, JudgeLevels, that reads both the grey range faults and the transfer faults (transfer-converted, tone-mapped, clipped, rolled-off) into one verdict, so the later checks stay as they are. That means including the new TransferVerdict header and adding the four names to the footer's list of verdicts. I'm not adding a separate pass after JudgeGreys because the depth check depends on where the transfer bends.

Above a knee, ramp codes leave their line whatever the bit depth. So ChainReading gains rampLast, defaulting to 1023. CheckDepth caps its upper bound at min(1007, rampLast), which leaves untouched captures unchanged. The transfer judge probably has to set rampLast before CheckDepth runs; I should confirm that ordering. Tests should cover three cases: a tone-mapped 10-bit capture is not called eight-bit, a true eight-bit capture with a knee is still caught below the knee, and a clean capture gets no transfer fault.